In tree-sitter highlighting, a line ending in CR LF is coloured differently from the same line ending in LF. Grammars such as Rust's end a line comment only at the LF, so the CR in front of it is painted as part of the comment or string. In the "rust other breaks" golden this shows up as `Comment[fn f() {}\r]`. A CR LF line should highlight exactly as its LF counterpart does, with the CR left Plain. The line's spans must still cover its full buffer length, CR included, as the line-lexer path already does.

Today `region_rows` decodes each region line whole. Each line still carries the CR of a CR LF, so `lengths[i]` counts that CR. `add_leaf` then pushes the leaf's start and end columns through unchanged, and a leaf that continues past a row takes `lengths[r - first]` as that row's end. A comment the grammar runs up to the LF therefore ends one column past the visible text, and `fill_gaps` sees nothing wrong, because the CR sits inside the length it was given. The leaf is right about the source. The CR simply belongs to the break, not to the line's content.

My fix is to find the CR LF case per line and measure the line without its CR. A line is CR LF when it ends with '\r' and the byte just past it in `text` is '\n'. I find that byte from the view's offset into `text`, which assumes region lines are views into the same text. A lone CR break must not qualify: in the golden, `b\r` stays `Comment[b\r]` because that CR is itself the break the buffer keeps. With the shorter length, `add_leaf` clamps every start and end column to the row's length, so leaves reaching the LF stop before the CR, much as they stop before an LF. I clamp rather than drop spans, since a leaf that ends at the LF still colours its text. The single-row path clamps only after checking the row is inside the region, so `lengths` is never indexed out of range.

After `fill_gaps` covers the line up to that shorter length, the CR still has to be covered. The line-lexer path needs the same step, so I use a shared `cover_cr` rather than hand-writing it here. It appends a Plain span from the last span's end through `length + 1`. On an empty CR LF line it first clears the single zero-width span, which I am assuming is what `fill_gaps` produces for an empty line; that needs checking.

For tests, the existing golden should now read `Comment[fn f() {}]` on the CR LF line while the lone-CR line stays unchanged. Ideally there would also be a multi-row string or comment crossing CR LF rows, and an empty CR LF line, to pin down the clamping and the empty-line case.